Enemies that fall out of the bottom of the map are supposed to be knocked out. A walker whose height is even can end up at exactly y 240 and stay a live enemy, even though its slot is skipped from then on. That leaves an invisible enemy that shots can still hit. Every enemy that falls out should end up knocked out.

In step_enemy, the fall branch flips kind negative only when e.y > LOST_Y, which is 240. Separately, the slot is treated as skipped once y passes SKIP_Y, which is 239. Enemies fall in steps of FALL_STEP (2), so the parity of the starting y decides where a faller stops. An even-height walker lands on exactly 240, which is past the skip line but not past LOST_Y. It keeps a positive kind and is still something shots could hit. I'll make the knock-out test use SKIP_Y itself, so the two thresholds can't disagree. That also lets me delete LOST_Y. A parity-specific fix would be more fragile than that.

The test should drop one walker of each parity, kind 1 at height 18 and kind 3 at height 13, off the end of a short ground strip. After enough steps, it should check that y is beyond 239 and that kind has become the negation of the original.